Paying from the ad choice screen goes wrong when no program on the device accepts the payment page. The app opens the link, shows nothing, and jumps to the tab's first screen anyway, so the user loses the choice and cannot try again. The user should be told that nothing could open the page, and the choice should stay on screen so that a later tap can succeed. The payment screen should also be able to read the gateway's outcome from the pages it is shown. A cancelled payment should return to the choice, a paid one should go to the first screen, each with its toast. Logs must not carry the query of those pages.

Right now `VCPeyment::viewDidLoad` works out the link, hands it to `SystemLauncher::open`, throws the result away and always calls `leave(true)`. Even when nothing opens the page, the stack goes back to the root. The only way `leave(false)` happens is an empty link. The screen also has no web view and no delegate methods, so it never notices when the gateway reports a result.

`SystemLauncher::open` already returns whether something took the URL. The simplest fix is to pass that result straight to `leave`. A refusal then pops back to the choice, and acceptance goes to the root as before. I prefer this to adding a second "did it open" check or putting retry logic into the detail screen, because the screen that opens the link is the one that knows the outcome. For the user to see why nothing happened, the launcher has to show a notice. My guess is that the notice set up at launch shows `PlatformText::noProgramFor` with the URL's scheme, so the payment test can expect that text for "http". I still need to confirm that the payment fixture wires the notice the same way. The promotion screen calls the same path, so the same "stays for another try" behaviour should appear there too.

For the web view side, `VCPeyment` becomes the delegate of a lazily built `WebView`. `shouldStartLoadWithRequest` reads the status from the fully encoded URL and always allows the load. The status starts as "N/A". "Status=NOK" is checked before "Status=OK", so that a URL carrying both markers ends as NOK. The match is case sensitive, and a page with no marker keeps the previous status. A test should walk a sequence of URLs to pin this down: a start page stays N/A, an OK return sets OK, a plain receipt keeps OK, a lowercase "status=nok" keeps OK, and a URL with both markers ends as NOK. The object in that test is built directly and never loaded, so "N/A" probably has to be the member's default as well, not only something set in `viewDidLoad`.

Logging is where I have to be careful. I log the link with `RemoveQuery | RemoveUserInfo` and the status on its own line. The test puts a credential-like token in a query parameter and checks that `LogCapture` never contains it, while it does contain "Payment STATUS=NOK".

`webViewDidFinishLoad` acts on the status. NOK shows the cancel toast and pops, but only if this screen is on top. OK shows the success toast and pops to the root. The awkward case is lifetime. When the browser accepts, `viewDidLoad` has already scheduled `leave(true)` through a delayed call. If the web view then finishes with NOK, the screen is popped and deleted while that leave is still pending. If the pending call ran later, it would wrongly send the user to the root. I need to check that `DelayedCall` is tied to the controller's lifetime. The test then holds a `QPointer`, calls `flushDeletes`, asserts the pointer is null, processes events, and checks that the top controller is still the detail screen for NOK, or the root for OK.

The first test should pin down the retry path. A refusing `UrlOpenerRecorder` means one URL is offered, the toast is the no-program text, and the detail screen stays on top. A second tap with an accepting recorder then opens exactly the same URL and reaches the root. That second tap also shows that the choice made before the refusal is kept for the retry.